The critical-section benchmark only compares our runtime's CriticalSection Enter + Leave against std::recursive_mutex. That leaves no reference point for the host platform's own critical section. We want the benchmark to also report the host platform's Enter/Leave cost against the same std::recursive_mutex baseline, so all three can be compared directly.

CriticalSectionAgainstRecursiveMutex currently times kPairs lock/unlock pairs on our runtime section and on a std::recursive_mutex, each through MedianSeconds over the given repetitions. It then unlocks the runtime object and prints one ratio. What's missing is a timing for the host platform's primitive itself. Without that, a ratio of our section against std::recursive_mutex doesn't say whether any overhead comes from our wrapper or from the underlying platform lock.

I'll add a third measurement in the same loop shape. It uses tess::platform::CRITICAL_SECTION with InitializeCriticalSection before timing and DeleteCriticalSection after it. The Delete call has to happen once the median is taken, not inside the lambda, so setup and teardown stay out of the timed region. The new ratio reuses the existing `theirs` baseline rather than timing the mutex again, so both lines share one denominator. No tests change. This is a benchmark, so the things to check are that the new line prints next to the existing one and that the host section is always deleted.